Saving a student's data is slow when the form has many fields. Each field row is written by building a complete insert statement as SQL text and running it separately. The rows should be written faster, and the stored bytes must stay identical, including Polish characters and quotes. A failed insert should still roll back and report the statement.

Today InsertFields loops over the records. For each one it builds an insert with InsertField, runs it through db.RunUpdate, and treats zero changed rows as failure. On failure it rolls back and puts that SQL text into the error stream. Every iteration parses a new statement, which is probably where the time goes on large saves. I'll prepare one statement up front with three placeholders, bind id, comp_name and value for each record, and execute it. Binding also removes quoting from the per-row path. The table name can't be a parameter, so it still goes in through SqlIdent.

The bound text has to reach the database as the same Windows-1250 bytes that the spelled-out SQL produced. A test should compare hex and typeof of rows written both ways, covering empty strings, Polish letters, quotes, a literal "?" and a long value. On failure the error message still needs readable SQL, so I'll rebuild it with InsertField for that one record. The statement has to be finalized before RollbackQuietly runs and before the connection can close, so I release it explicitly on that path. On every other path the destructor finalizes it.